Parameter smoothing costs work on every chunk, even after every smoothed value has settled and nothing has changed. Once a smoothing pass leaves all values exactly as they were, later passes with the same raw values and the same step should be skipped. The output must stay bit-identical, and the saving matters most while the synth idles or holds steady settings.

Right now smoothParameters moves each Float parameter toward raw by step in double precision, copies the other kinds across unchanged, and does this every call. The arithmetic is deterministic. So once a pass leaves every smoothed value unchanged, the next pass from the same smoothed and raw values with the same step must also change nothing. I record that fact as smoothingRests and record the step it was made with as restingStep. On later calls I return early only if both still hold. setParameters and prepare clear the flag, because either of them can change raw or smoothed.

I compare bit patterns with memcmp and memcpy rather than with ==. A float == can call two different patterns equal, such as -0 and +0, or treat a NaN as never equal, and I want exactly "the values did not move", not "they compare equal". I OR the XORs of before and after into one word so the change check adds no branch to the loop. The step comparison is bitwise as well, so any change in chunk length or rate that alters smoothingStep forces a real pass. A test should check that smoothed output stays bit-identical with and without the skip. It should also cover: a new setParameters after resting, a step change after resting, and a raw value sitting at -0 against a smoothed +0.